The maze title lives in program-wide static state. Building the windows' default settings resets that shared title as a side effect, which wipes out any title the user has set. The default title should be computed without touching the current maze's title.

Right now `windowsSettings` calls `Titre::reset()` and then copies the static `Titre` fields into `settings.title`. The reset is only there to obtain the default values. The cost is that every call overwrites whatever title the program currently holds. Other code does the same: `startingDocument` resets the title to fill in its defaults.

`Titre` is becoming an ordinary value type whose members carry the defaults ("Labyrinthe 1", Arial, 30, black, no styling). The title itself moves to the document, which `TitreWin` reaches through `Reglageswin::document()`. So the static fields no longer exist, and reading `Titre::text` would not compile. I could keep a reset-then-copy step on some shared instance, but that would bring the side effect back. A default-constructed local `const Titre usual` gives exactly the defaults and touches nothing else.

The colour still goes in as `Couleur.rgb()`, and the field order in the settings struct stays the same. A test should check two things: that `windowsSettings` yields the default title fields, and that calling it leaves a document's existing title unchanged.